When an input takes up a stream in mid-unit, after its tables change or when a live input's output begins, every packet of that PID is dropped until the first payload unit start. That includes adaptation-only packets, so a program whose PCR rides on its video PID loses its PCRs until the next unit start. Packets without payload should pass straight through. Where that leaves the continuity counter jumping between a passed packet and the first unit start, the output must mark the jump, so receivers take it as signalled rather than as loss.

Today `m_vWaitUnit` is a plain 0/1 per PID. `ApplyPidKinds` sets it when a PID newly becomes an elementary stream, and `HoldsBack` copies `m_vEsPid` into it. While it is set, `Feed` lets a packet through only if it has payload and payload_unit_start_indicator. Everything else becomes `kPidForeign`, adaptation-only packets included. The comment justifies this by the counter: an adaptation-only packet carries the counter of the last payload packet, so passing it and then dropping mid-unit payload makes the counter jump at the unit start. The cost is every PCR on a stream PID until the first unit start, which is the time base the muxer and decoders need earliest.

I want adaptation-only packets to pass and the jump to be signalled only where one really exists. That needs more than a boolean, so I am making a small state per PID. "Started" means packets pass. "Waiting" means nothing has left yet. "Waiting, passed" means a packet without payload went out. "Waiting, gap" means payload was then dropped after that packet. A packet without payload always passes and moves "Waiting" to "Waiting, passed". Mid-unit payload is dropped and moves "Waiting, passed" to "Waiting, gap". A unit start returns to "Started". Only when it arrives in "Waiting, gap" do I ask the resume marker to treat this PID's next packet as the first of a pass, via a new `MarkPid` on it. The marker already knows how to flag a packet in place or put an adaptation-only packet with discontinuity_indicator before it, counter one below. I reuse that rather than writing a second flagging path.

Flagging every first unit start would be simpler, but it would lie in the common cases. If nothing passed before it, nothing went out for the counter to jump from. If a packet without payload passed and the unit start follows at once, the counter runs on, because packets without payload do not advance it. Further packets without payload in the gap state leave the state alone, since the jump still lies ahead. The logic goes into its own `WaitForUnit` helper so `Feed` stays readable. `HoldsBack` must map `m_vEsPid` to the new constants instead of copying the byte, and `ApplyPidKinds` sets the waiting constant.

Tests elsewhere assumed the old dropping. The test helper `PcrOn` gave PCR packets a unit-start payload just to get them through. It can now build plain adaptation-only packets. The fuzz targets' expectations must let packets without payload through before the first unit start. Their resume-mark check has to accept the mark at a unit start whose counter jumps, not only after a time-base jump. They also skip packets with headers a receiver cannot take; I should confirm the input drops those elsewhere, as that check assumes.

The live test should pin the main case. After `BeginOutput`, send an adaptation-only video packet, then payload that does not start a unit, then a unit start. I expect three packets out: the one without payload, a unit start carrying discontinuity, and the next unit start without it. Nothing should be counted as dropped. Capturing stdout but replaying it on failure makes such failures readable.